A small PNG can carry a compressed image stream that inflates to hundreds of megabytes behind a tiny header. Today the PNG decoder inflates all of it before anything is refused. Such files should be refused without ever being held in memory, while genuine PNGs still decode.

Every decoder in this header already refuses images over Image::kMaxSide a side or Image::kMaxPixelCount pixels before allocating. That looks only at the header's width and height, not at how far the IDAT stream inflates. stb_image inflates the whole zlib stream into memory first, so a 1 × 1 header can hide 256 MiB of zeros. The size check cannot catch that. The header's dimensions, depth, colour type and interlace flag fix exactly how many filtered scanline bytes are needed: a filter byte plus the packed pixels per row, summed over the seven Adam7 passes when interlaced. I'll compute that, with none for an unsound header, then inflate the IDAT data through zlib into a small scratch buffer and stop as soon as one byte more than that appears. Only then is stb_image called. Capping stb's own allocation instead would mean patching the library.

Palette images count one channel. Empty interlace passes probably add nothing. The fixtures need a zlib-based pngOfZeros so they can build streams of any inflated length. Tests should decode at exactly the needed size and refuse at one byte more, through both Image::decodeNow and Image::fromData. The cases should cover sub-byte depths, grey-and-alpha, and interlaced 8- and 16-bit images. A 256 MiB inflating file must also be refused, with peak memory growth kept under 64 MiB.